When an invoice is reprinted, its payment QR code (GiroCode) always asks for the full invoice total, even if part of it has already been paid. Members who scan the code of a reprinted, partly paid invoice would then pay too much. A fully paid invoice still gets a code as well. The code should ask only for what is still open, and never more than the invoice total. Reminder fees that are still open are not the invoice's to collect. The letter itself should keep showing the invoice total.

Today both printClubInvoice and printFederationInvoice build a GiroCodePayload from header["SUMME"], the invoice total, and pass it to placeGiroCode. Each then notes the reason when no code is placed. So the code's amount never looks at what has been paid. The header also has OSUMME, the open amount. Judging from the test setup, it is recalculated from paid positions and the reminder fee by P_CALC_RESUMME_VE. OSUMME can therefore exceed SUMME when a first reminder fee is unpaid, and that fee belongs to the reminder's code, not the invoice's.

The rule I want is min(open, total), with open taken when it is smaller. I'll put it in a small pure function, invoiceCodeAmount, next to the other letter rules, so it can be unit-tested without printing. Both invoice kinds repeat the same build-place-note steps. I'll fold those into one private helper, placeInvoiceCode, that takes the total, the open amount and the rest of the GiroCodeInput, and fills in the amount. That keeps the two printers from drifting apart. The header and the rules header both need Money included.

There are several edge cases. A paid invoice has open 0, so placeGiroCode should refuse it and give the existing "Betrag 0 oder kleiner" note. An overpaid invoice has a negative open amount, which is smaller and so is taken, and gets refused the same way. A credit, where total and open are both negative, stays as it is. The SUMME memo on the letter is untouched. The unit test should pin down new, partly paid, paid, overpaid, a reminder fee open besides, and a credit. A printing test should reprint after setting the paid amounts and the fee. It then checks the decoded code's amount, the remittance text, that 57,85 is still on the letter, and the note when there is no code.